Right now `tamrik_debug_enabled()` calls getenv("TAMRIK_DEBUG") on every debug log call. That is wasted work on a hot path. It also means a test that sets or unsets the variable changes debug output for the rest of the process mid-run, and tests that call setenv without restoring it leak state into other tests.

I want the process to read TAMRIK_DEBUG once, and after that the answer should stay stable. Tests still need a reliable, scoped way to turn debug output on. The existing rules stay as they are: only the four words count, trimmed and in any case.

Today `tamrik_debug_enabled()` reads the environment on each call, trims and lowercases the value, and checks it against "1", "true", "yes" and "on". The tests lean on this directly. The core test file has a `DebugVariable` helper that calls setenv and then unsetenv, and other suites use `ScopedEnv{{"TAMRIK_DEBUG", ...}}` or bare setenv/unsetenv pairs around the code they exercise. So the debug switch is really mutable global state that happens to live in the environment. Every debug call pays for a getenv, and a test that forgets to unset the variable changes the output of later tests.

My plan is to split the parsing out from the reading. A pure function, `debug_switch_on(std::string_view)`, will hold the four-word rule. A function-local static `std::atomic<bool>` will be seeded once from getenv the first time anything asks. `tamrik_debug_enabled()` then becomes a relaxed load, and `set_tamrik_debug(bool)` stores into the same atomic. Using a function-local static gets me thread-safe one-time initialisation without a separate init call. The atomic means flipping the switch never races with readers. I'm not caching a plain bool, because then tests would have no clean way to flip it. I'm also not keeping getenv on every call, because that is the problem I'm fixing.

The tests need a scoped override now that setenv no longer has any effect once the value is cached. I'll add a small RAII helper, `testing::DebugLines`, in the test support tree. It turns debug on when constructed and restores the previous state when destroyed. Every place that used setenv/unsetenv, `ScopedEnv` with TAMRIK_DEBUG, or `DebugVariable` moves to it: the lock timeout test, the HTTP client key test, the session header upload test, the rules refresh tests, the skills installer fixture, and the services `DebugLines` class, which will now wrap the helper instead of an env var. I'm dropping the duplicate switch-parsing test in the services diagnostics file, since the core test covers the same rule. The `_short_exc` test in that file also goes. The test mains apparently unset TAMRIK_DEBUG, so the cached value starts out false. That still needs a look to confirm.

There are a few edge cases. The word list has to reject "2", "yes please", "o n", the empty string and whitespace-only input, and it has to accept padded and mixed-case forms such as " On " or "\tYes\n". An unset variable means off, which is the nullptr branch in the initializer. The helper has to restore the earlier value rather than force false, so nested scopes behave correctly.

Tests should pin down two things. First, `debug_switch_on` accepts exactly the trimmed, case-insensitive four words. Second, the variable is read only once: setting TAMRIK_DEBUG after the first call leaves `tamrik_debug_enabled()` false, while a `DebugLines` scope turns it on and it reverts to off when the scope ends. The existing Logger tests still check that warnings always appear and debug lines appear only inside an enabled scope.